The sound-recording test double used by the item tests is defined privately inside one test file. Other scene tests that need to check what an item asks of its sound cannot reuse it. It should be available alongside the other shared scene test helpers, so tests stop duplicating it.

Today `NotingSound` lives in the anonymous namespace of the items test file, next to the `ItemsTest` cases. It is a `SoundBuffer` subclass that flips `m_playing` on `play` and `stop` and records the last value passed to `setVolume` in a `volume` field that starts at -1. Because it is file-local, any other test that wants the same double would have to copy it. The scene test items header already holds shared fixtures such as `TestMesh`, `TestItem` and `addObject`, so that header is the natural home. I prefer it over making a separate sound-only helper header.

I move the class there unchanged. The header then has to include the sound buffer header itself. This file also includes the shared header, and it keeps its own sound buffer include. The attached-sound test still refers to `NotingSound` by the same name. It should still pass as before, and that is the check that the move kept the behaviour.